In the D700 record for NFCom invoices, items with no ICMS tributary class are left out of the analytic totals and the ICMS. Their PIS and COFINS are still added to the invoice's totals, so the invoice's taxes do not agree with its D730 lines. Items without a class should count in none of the invoice's ICMS, PIS or COFINS.

A service item should get its ICMS class from its own taxes, or failing that from its service family's tax rule in the branch. That way only services that truly have no class are excluded.

Right now, in the lambda passed to PercorrerItensDoDocumento, pis and cofins are summed before the check on Trim(i.tributacao).empty(). Base and icms are summed after it, as are the analiticos. So an item without a class still feeds the invoice's PIS and COFINS even though it has no D730. In the existing tests, the 45 goods item and a classless service push PIS and COFINS up while the ICMS figures leave them out.

The fix is to move the two PIS/COFINS sums after the early return, so that one rule governs every figure on the invoice. Since a classless item now drops out of everything, the service loading must first look up the family rule for the branch. Otherwise a taxed service with an empty class of its own would lose its PIS and COFINS. That lookup belongs in CarregarItensServico, which takes a filial argument and picks the family's rule with the lowest identifier. The caller probably has to pass the branch, which still needs a look. Cancelled invoices still sum nothing. The tests must pin the lower PIS/COFINS values (7,34 becomes 6,6 and 33,82 becomes 30,4), check that the D730 lines stay unchanged, and cover a service that takes its class from its family's rule.